The frame_times tool and the benchmark runner each hand-copy the same four environment tweaks to run headless. Those are clearing DISPLAY and WAYLAND_DISPLAY and forcing SDL's offscreen video and dummy audio drivers. The headless setup should be defined once so the copies cannot drift apart.

Right now frame_times' main, once it has checked its arguments, unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". The benchmark main does the same thing word for word before benchmark::Initialize. Two copies of the same environment setup will drift. If one tool gains a new variable, for example for Mesa's software GL, the other quietly renders differently. I'm moving the four calls into one function, RunHeadless, in tests/headless.h, and calling it from both mains at the spot where the inline code sits now. The order matters. It has to run before anything touches SDL, so that SDL_Init reads the forced drivers. In frame_times it has to stay after the usage check, so a bad argument still exits with 2 without touching the environment.

Other programs that set these variables by hand probably exist and need a look. They should also call the helper. The benchmark file may not need <cstdlib> any more once the calls move, but the helper itself still does. A test should check that after RunHeadless, DISPLAY and WAYLAND_DISPLAY are unset and the two SDL variables hold "offscreen" and "dummy". It should also check that a value already in SDL_VIDEODRIVER gets overwritten, because the overwrite flag is 1.